The mount keypad's sync has two problems. After a successful "Synchronize", the hint for the next plate solve (the near RA/Dec in the program settings) is set from the mount's reported position, which is the very position the sync just corrected. It is also overwritten when the sync fails. It should become the synced target, and only when the sync succeeds. The sync button also reads "Synchronize mout". Separately, the keypad builds its labels, group boxes, read-only fields, buttons and button row by hand. The other forms now share one way of doing this, and the keypad should match them for consistent behaviour and translation.

In `SyncButtonClick` the completion lambda captures only `self`. Once the form is confirmed to still exist, it re-enables the button and copies `mount_.RA` and `mount_.Dec` into `Settings().NearRA` and `NearDec`. It does this whatever `ok` says. The mount's RA/Dec at that point is probably still the position it reported before the sync, which is exactly the error the user just corrected. So the next solve starts its search around the wrong place. On a failed sync we still overwrite the hint, with a value that has not become any more trustworthy.

The fix is to capture `ra` and `dec` by value in the lambda. Inside, I write them to the settings only under `if (ok)`. The target the user typed is where the mount now believes it points, so it is the best first guess for the next solve. I could instead re-read the mount's position after the sync completes, but that depends on when the driver refreshes its RA/Dec. The target is already known exactly. The `QPointer` guard stays as it is, so a form closed before the callback still does nothing. The button is still re-enabled and `mountCommandFinished(ok)` is still emitted in both cases. I'll add a comment stating why the target and not the reported position is used.

The rest is aligning construction with the shared helpers the other forms now use. Those forms drop their local `makeButton`, `makeLabel` and `makeResult` in favour of `FormWidgets::Button`, `Label`, `Group` and `DataEdit`. `makeShown` keeps its width and centring but gets its base from `DataEdit(name, parent, false)`. Before, it set read-only, `Qt::NoFocus` and `WidgetTexts::SetTag(edit, 1)` so the position is treated as data and not translated. I need to check that the helper really applies all three; otherwise the translation pass would start touching the position digits. The labels, group boxes and buttons keep their object names, which matters if text tables are keyed on them. While here, I fix the button text to "Synchronize mount".

The button row was built by hand: the four buttons had `setAutoDefault(false)`, sync and slew sat on the left, then a stretch, then cancel and abort. The abort button takes the close button's place during a slew. I want `ButtonRow({sync, slew}, {cancel, abort})` to give the same arrangement. I also rely on `Button` turning off auto-default, as the removed helpers in the other forms did. Otherwise Enter in a combo box could trigger a slew. Both points deserve a check against the helper.

`OpenMountPad` looks for an existing direct-child `TMountPadForm` of the owner and shows, raises and activates it. If there is none, it creates one with `WA_DeleteOnClose`, makes it non-modal and shows it. The same pattern appears in other forms. I'll hand it to a generic `ShowSingle<TMountPadForm>` that takes a factory lambda. That lambda captures by reference, which is fine because it runs inside the call. I need to confirm `ShowSingle` keeps the direct-children-only search, delete-on-close and non-modal behaviour, and handles a null owner as before, where it just creates a new form.

Tests should cover the sync results. A successful sync sets `NearRA`/`NearDec` to the entered target, not the mount's prior position. A failed sync leaves both unchanged. Closing the form before the callback arrives must not crash, and the button must be re-enabled and the signal emitted either way. I'd also check that the sync button reads "Synchronize mount" and that the object names are unchanged. The position fields should be read-only and unfocusable, and calling `OpenMountPad` twice with the same owner should return the same window.